Answer records that go out both as JSON text and as a value tree are written twice today. The text writers in api/wire.hpp build one form, and hand-built nlohmann code in the value forms builds the other. The two copies can drift apart in keys or shape, and only the text form's key order would show it. Each such record should be described once and serve both forms. The value form's output must stay the same.

At present the value-form header declares fin_field_to_value alongside fin_message_to_value, batch_result_to_value, generate_result_to_value and the rendered-message helpers. Their bodies assemble nlohmann objects by hand. The rendered-fields helper even carries a comment pointing at write_rendered_fields in wire.cpp as "the same members, as a value", which admits the duplication. The cause is that the text path and the value path have no shared description of a record. A fix in one does not reach the other.

I will give wire.hpp a ValueWriter with the same call shape as JsonWriter. One record writer per record, such as write_fin_message or write_batch_result, then fills either writer, and the value-form functions shrink to building a ValueWriter, calling the record writer and taking the result. I prefer this to making the text path parse a dumped tree, because the text path exists for speed and should stay tree-free. fin_field_to_value has no role of its own once the message writer owns its fields, so I drop its declaration. Its callers still need checking, and the source file now reads the record writers through wire.hpp.

One hazard is key order. nlohmann objects sort keys regardless, so a record writer that emits keys out of order still yields a correct value while the text form is wrong. ValueWriter should assert the order in debug builds. Tests should compare the dumped value against the text writer's output byte for byte for each record, including a message with absent block3 and block5 (null), one with no problems (key omitted), and empty notes arrays.